The group writes for the exchange parameters, sensor settings, user trims and device gap each spell out their transfers as a hand-chained run of template calls, with an early return after every one. The user text in the sensor settings is written and read through a separate raw path, not from what the image keeps. As a result, the order of each group is buried in boilerplate, and the rule that a write sends only registers the image keeps is checked per call site. The order of each group should be readable as data, and that rule should be checked once per group at compile time.

Right now write_exchange_params, write_sensor_settings, write_user_trims and write_device_gap call write_kept<T> one transfer at a time and return on the first result that isn't ok(). Each template call gets its words from kept_words<T>, and kept_words carries a static_assert that the block is kept whole. That is the only place the "only kept registers go out" guarantee lives. The exception is UserTextWrite. It goes through write_transfer with image.user_text.data() and skips that check entirely. On the read side, user text comes in through read_block with a lambda rather than through read_kept.

I'll make write_kept a plain runtime function taking a Transfer. write_sequence then loops over a span of transfers and stops at the first one that isn't ok(), which keeps today's early-return behaviour. Each group becomes a constexpr Transfer array in the header. One static_assert over all_kept_whole checks every array there. This keeps the compile-time guarantee without a template per call. It also lets UserTextWrite go through put_kept like the rest, so the check now covers it too. UserTextRead moves to read_kept to match. I chose this over keeping the template and a variadic pack because arrays make the order visible. The adjustment groups get arrays of their own, in their own write_group that also waits kAfterWriteGroupMs afterwards.

Elsewhere, kept_words moves into the tests, and the adjustment module stops using write_ended. One thing still needs a look: put_kept and store_kept for the user-text block have to map to image.user_text exactly, otherwise the bytes on the wire change. A result from an empty sequence is a default ExchangeResult, but every array here is non-empty. Tests should pin down that the order of transfers in each group is unchanged, that a failure stops the sequence, and that user text round-trips through the image.